If the desktop program is killed partway through an uninstall, part of Corvane's data is left on disk and nothing ever cleans it up. The next time the program starts, it should finish that removal and print a line saying so. This way an interrupted uninstall doesn't leave stray files behind.

The uninstall code now moves the data folder aside to a place beside it before deleting it. The point is that the folder disappears from its usual path in one step. If the process dies midway, the remainder sits in that side place, and the next removal can finish it. But a person who never runs uninstall again would keep the leftovers forever. The natural hook is program start. Among the background tasks spawned in start_background_tasks, I add one that calls uninstall::finish_cut_short with handle.app.data. When it returns a line, I print it to stdout. When nothing was left, it prints nothing.

I run it as a spawned task rather than inline in startup, so a slow delete doesn't hold up the desktop loop, pairing watch or updates. It only touches the side place, not the live data folder, so running it alongside the other tasks probably causes no conflict, though that is worth checking. The uninstall tests should pin down that the leftovers are finished and reported, and that anything that isn't Corvane's stays.